The subcommands that draw figures give the user no control over how they look. There is no way to set or drop a title, or to choose size, resolution or the viewing angle of the 3-D surface. Each subcommand would also have to add such options one by one. The --plane argument is only partly checked before the data is read, so two parallel crystal directions are caught late. A tensor that is zero or lost in noise stops the run instead of giving a figure. Wanted: --title, --no-title, --size, --dpi and --view work the same way in every drawing subcommand, and bad requests fail before any work is done.

Right now a FigureRequests holds each file as an option string ("figure", "surface" or "section") and a path, plus the plane as raw text defaulting to "X1X3". plane_problem only checks that the text has the right form. The real plane is built later by section_plane(text, tensor) once the tensor exists, and only then are parallel directions caught. write_figure works out the format from the path every time it is called. write_figures takes one title and passes it to everything. Nothing carries size, dpi, a user title or a surface view.

The cause is that the requests keep text and leave the parsing for later. I'd rather parse everything once, in figure_requests, and keep typed results. The file kind becomes an enum, so write_figures switches on it instead of comparing strings. Each file keeps the Format that figure_format worked out from its extension, and write_figure takes that format instead of finding it again. The plane becomes a figures::PlaneSpec from plane_spec. That function throws PlaneError for bad text and for crystal directions that are parallel in the cell, and since those are parallel in every cell, the check belongs before the data. With that, plane_problem has no job left and goes. The requests also carry the figure options as cli::FigureOptions, plus a figures::SurfaceView for --view AZIMUTH,ELEVATION.

I could also copy --title, --no-title, --size and --dpi into every subcommand's option table. That list would drift. Instead I'll add a constexpr with_figure_options template. It joins a subcommand's own OptionSpec array with cli::figure_option_specs into a std::array of the right length. A single figure_options_help string holds the help lines, so they read the same everywhere. For that I need <array> and <cstddef> and the header cli/figure_options.hpp; the requests also need figures/tensor_figures.hpp.

The title parameter of write_figures becomes tensor_title, since it only titles the surface and section; the figure against temperature has its own. A --title or --no-title from the user replaces every title. When an option is unset, each figure keeps its own default title, size and resolution. The callers of write_figure, write_figures and FigureRequests::File::option all need updating, and each drawing subcommand's option table has to go through with_figure_options and print the shared help. Separately, a tensor whose principal coefficients all lie within zero_below of zero now draws a note with no lobes instead of throwing. That means the surface and section requests no longer fail on zero data, though a tensor that is not finite still does.

Tests should pin down several things. A parallel plane such as "a,[2 0 0]" must be rejected by figure_requests before any tensor is built. An unknown extension must be refused up front. The merged option array must contain the own options followed by the figure options, in that order. --no-title must remove the tensor title as well as the one against temperature. And a zero or noise-level tensor must give the note text and no filled lobes.